The storage calls that read and write the entry text file and the slot file work only on whatever directory the process is currently in, so the fuzzer has to change directory and tests and benchmarks share hidden global state. These calls should be told which data folder to use, so that each caller can point them at its own location.

Today ExportText, ImportText and WriteSlots take no location. They act on files named relative to the working directory. The fuzzer calls EnterFuzzFolder to move there first, and EntryBook, the tests and this benchmark all rely on the process sitting in the right place. Elsewhere the storage functions now take a DataFolder as their first argument. EntryBook keeps one as folder_, the fuzzer gets one from FuzzFolder, and the text-file tests use the fixture's folder_. Because of that, this benchmark file no longer compiles against the new signatures. I could have kept an overload that defaults to the current directory, but that would keep the hidden global around. Passing the folder at every call makes the dependency visible.

The benchmarks already run in the directory where Book() set up its files. So I pass DataFolder(".") to ExportText in ExportBook, to ImportText in BM_ImportText and to WriteSlots in BM_WriteAllSlots. That keeps what they measure unchanged. The Folder setup itself probably needs no change, but I will check that it still prepares its files in the working directory.